Opening a large vehicle log takes too long and holds far more memory than the data needs. Loading copies the text repeatedly as it grows, keeps a separate list per object, and fully sorts every object's rows even though logs arrive almost in time order. The row reservation trusts a count that may be damaged. Rows should be ordered by the provider's ordering date where it differs from DATE. Rows dropped at the row limit must be reported as unreadable rather than read. Cursor results, filter handling and column reads must stay correct.

Today the sink's OnRow pushes each row into rows_, appends its text to one std::string texts_, and adds the row index to byObject_[mobile]. After the provider finishes, Load shrinks rows_ and texts_ and runs std::stable_sort on every object's list by Date. For a big log this hurts in several ways. Each time texts_ outgrows its capacity, the whole text is copied again. The per-object vectors each carry allocation overhead and spare capacity. The sort costs n log n even though the input is nearly ordered. OnSchema also reserves up to 50 million rows on a count the comment itself calls possibly damaged. Another inaccuracy is that OnRow silently drops rows past 0xFFFFFFFF while OnDone still reports them in RowsRead.

I am moving the per-row work into a member, AddRow, which takes a single TProviderRow. The provider now supplies an ordering date next to DATE. Most logs have the two equal, so I keep a separate orderDates_ array only from the first row where they differ, backfilling it from the earlier rows' Date. OrderDate(i) then reads whichever array applies. A NaN ordering date still becomes -HUGE_VAL and counts as a cut value. A NaN DATE takes the ordering value.

Texts go into chunks of at least 4 MB, aligned and advised for huge pages, and a text never spans two chunks. TextAt packs the chunk number into the high 32 bits and the offset into the low 32. That leaves two spare bits in TextLen: one caches FLAGS == 12 for the filter, and one marks a row as late. A row is late when its ordering date is below the running maximum of its object. A small per-mobile record tracks that maximum and the row count, with a cached pointer for runs of the same mobile.

BuildIndex then does a counting sort by object into one flat index_. Each object gets a Begin/End range in objects_, which is sorted by Mobile. Non-late rows land in table order, which is already date order. The late rows are sorted by object and then by (date, index), and are merged into their object's range with upper_bound. I could have kept stable_sort on ranges of index_, but the marking makes the ordered case linear. Ties must still follow table order, so the comparator breaks ties on the index.

The unfiltered all_ order gets the same treatment through SortByDate. It pulls out the rows below the running maximum, sorts only those, and merges from the back in place. Select now finds the object with lower_bound over objects_ and points list_ at raw index memory, so Current, SkipRejected and Next index a pointer. An unknown mobile gives a null list with an empty window. First calls Select once, where it used to call it twice when list_ was null. Reservation is capped by file size / 12 and by the row limit. OnDone clamps RowsRead to rows actually held and adds the remainder to RowsUnreadable. HeldBytes must count index_, orderDates_, objects_ and the chunk total.

There are a few smaller fixes alongside. SetFilterText parses with std::from_chars instead of sscanf, accepting exactly "MOBILE = n" optionally followed by " AND FLAGS = 12". AsInteger rounds with nearbyint instead of truncating, and range-checks against the int32 bounds, which probably matches how a variant converts. Tests should pin down several cases: a log with late rows and equal dates, where ties must keep table order; windows picked by the ordering date when it differs from DATE; empty and maximum-length texts read back exactly; the FLAGS 12 filter; an unknown mobile; malformed filter strings; and RowsRead plus RowsUnreadable when the declared count is damaged.